When a user picks a capture driver or picture size in the Video Source or Video Format dialogs, that choice overrides the stored video settings for the whole rest of the run. If the stored driver or local video settings are then changed, for example through the settings sheet, reopening the video windows still shows the old dialog choice. A dialog choice should hold only while the stored settings remain unchanged. Once they change, the new stored settings should apply.

Today `sourceChanged` stores the driver in `chosenDriver_` and the whole record in `chosenRecord_`. `applyOptions` prefers these over `video_.driver`, and it copies Width and Height from `chosenRecord_` onto a copy of `video_.localVideo`. Nothing ever clears them. The frame hands the stored block back in on every Video command, but the override still wins, so an edited stored size or driver can never take effect. To fix this, the choice has to remember what the stored settings were when it was made. I'll fold everything into one optional `Choice` holding the driver, a `PictureSize`, and snapshots of `video_.driver` and `video_.localVideo`. At the start of `applyOptions`, if either snapshot differs from the current stored values, I reset the choice.

Keeping only the width and height matches what was already applied; the rest of the record came from the stored settings anyway. The header gains the struct and needs the `PictureSize` include. `VideoSettingsRecord` needs `!=` for the comparison, which still needs a check. A test should drive the Video command through `VideoWindows`. It picks 96 x 72 in the format dialog and confirms that size survives reopening with unchanged settings and reaches the manager's local picture after `idle`. It then changes the stored size to 128 x 96 and confirms the stored size wins on the next open.